Loading a recording fails with "player lists differ in length" when the server wrote fewer or more reported results than there are players. A server may record only the results it received. Such recordings should load, display and replay, with a missing result shown as not reported.

Today checkPlayerLists demands that ids, names and reportedResults all match the length of slots. Ids, names and slots really must agree, because a replay indexes them per player. Reported results are different. A server may write only those it received, and the replay's check looks only for the result they agree on. So requiring one result per player rejects valid files for no good reason. I'll drop reportedResults from the length check and keep the check on the other three. I'll also rewrite the comment to say why results are exempt.

Relaxing the check means other code can no longer assume one result per player. The details view calls reportedResults.at(i), which would throw for a missing entry. It has to treat an index past the end as not reported, showing the same "abandoned or disconnected" text as an empty entry. Other readers of reportedResults probably need a look too. Tests should pin down several things. Zero, one and three results load for two players. Extra ids are still refused with the same message. A replay with no results, or with agreeing results, passes, while a wrong result still throws. The UI shows the missing player as not reported.